Looking up, setting or removing an attribute whose name has non-ASCII characters, given as UTF-8, does not find the existing attribute. Setting adds a duplicate with a garbled name instead of replacing the value. The fuzz harness also walks the attribute list while SetAttribute may append to it. Existing non-ASCII attribute names should match like ASCII ones, and the harness should stay correct when the list grows.

Find compares each stored UTF-16 name to the UTF-8 argument with HtmlNameEquals. That probably only lines up for ASCII, so a name like É, which the harness gets back from Utf16ToUtf8, never matches. SetAttribute then falls into its append path. That path lowercases each UTF-8 byte into its own char16_t, so the added name is mojibake. The emplace_back also grows m_attributes while the harness's range-for still holds iterators into it, which is undefined behaviour. My fix keeps the fast ASCII path. Only for non-ASCII names do I convert to UTF-16 once and compare code units, folding case for ASCII letters only. SetAttribute should build the new name with Utf8ToUtf16 and LowerAscii. RemoveAttribute can loop on Find so it shares the same matching.

Even with matching fixed, some names may not round-trip through UTF-8, for example lone surrogates. So the harness should take the count up front and index through tag.Attributes() on every pass. That way appended entries are never visited and no stale reference is held. A test should pin down a windows-1252 byte such as \xC9, addressed as UTF-8 \xC3\x89, being replaced in place rather than duplicated.